The angle constants (pi and its fractions, radians per degree) and the radians-to-degrees conversion live in the ellipsoid header. Code that needs only pi has to pull in the ellipsoid constants to get it. Angle handling should have one home that does not depend on ellipsoid geometry. Every existing user should keep the same names and values, so that no result changes.

Right now the ellipsoid header defines kPi, kQuarterPi, kHalfPi, kThreeHalfPi, kTwoPi, kDegree and ToDegrees next to the ellipsoid constants and kNauticalMile. At least one other file includes that header only to get kPi, and its comment calls it "the one set of constants". That ties angle code to the elliptic code for no geometric reason. I want the angle definitions in the angle header under vector/. The ellipsoid header should include that header instead of defining them. I could leave the constants here and have angle code include the ellipsoid header, but that keeps the dependency pointing the wrong way.

Keeping the include matters. kPoleLatitude is built from kHalfPi, and current users of the ellipsoid header probably rely on kPi or ToDegrees reaching them through it. The angle header must declare exactly these names with identical values in namespace sailings, or builds will fail or numbers will shift. A second definition left anywhere would collide. kNauticalMile and ToNauticalMiles stay here. Other includers still need a look. A test should pin the constant values, kPoleLatitude, and ToDegrees output.